Callers that look up open windows must pass a raw object name and "tag" string, such as "frmFilter" and "Task". Those strings are easy to get wrong and drift from the record kinds they stand for. The editor-close helper also still reports its outcome through a cryptically named out-parameter. Callers should be able to find a list window by record kind, or any open window by its class. The out-parameter should say plainly that it means "saved".

Today `findOpenWindow(name, tag)` walks the visible top-level widgets and the subwindows of each `QMdiArea`. It matches on `objectName()` and the "tag" property, and `isWindowOpen` wraps it. Every caller therefore repeats literal names and tags. The test even uses "frmFilter", which probably isn't the real name of any list window. I want the search to take a predicate instead. `findListWindow(RecordKind)` can then build the match from `recordKindInfo`: object name `info.listWindow` and tag `info.name`. It returns null for kinds without a list. A `findOpenWindowOf<W>()` template covers windows identified only by class, via `qobject_cast`. That needs `RecordKind.h` and `QWidget` in the header. Because the predicate no longer checks for null, the loop over subwindows must skip a null `sub->widget()` itself.

Dropping `isWindowOpen` means its callers must switch to `findListWindow`. I still need to find and update them. `rejectEditor`'s `pbOk` parameter becomes `saved`, and the editors that pass their own flag move to a renamed `m_saved`. The test should check that `findListWindow(RecordKind::Task)` returns the tagged window and `RecordKind::Person` does not. It should also return null once the window is hidden, and the `rejectEditor` cases should run with `saved`.